Several test files each carry their own copy of a small helper that builds a TLang, loads the built-in text table once, and hands out a reference to it. The server tests, the server-limits tests, a second server test file and the layout fixture all repeat the same lazily created static. The tests should get the program's built-in text table from one shared place in the test support code, so that a change to how it is loaded is made once and every test sees the same table.

Right now each of these test files defines its own `lang()`: a function-local static pointer, set on first call to a newly allocated TLang with `LoadBuiltInTable()` applied, and never freed. In the layout test it is a static member of `LayoutFixture` instead. Every `TUserInfo doc(lang(), metrics)` in the server tests, in `cardLayout`, `fullCardDesign`, `layoutOf` and the fixture constructor goes through one of these copies. They behave the same, so nothing is broken. The problem is only the duplication, and the chance that the copies drift apart.

I'll add `builtInLang()` to the `kelvo::test` namespace in the support header. The header only forward-declares `kelvo::TLang`, so it doesn't pull in the text headers. The definition goes in the support source, which includes `core/text/TLang.h`. I'm keeping the same pattern: a heap object loaded once and deliberately leaked, so there is no static-destruction-order issue at exit. The callers hold references that must stay valid for the whole program. I'm not making it a plain static object, because leaking it keeps the lifetime behaviour the copies have today. Function-local static initialisation is thread-safe, so a first call from any test is fine. It also keeps the static as a pointer to const now, which suits read-only use.

Each file that used `lang()` drops its copy, calls `test::builtInLang()`, and includes `support/TestSupport.h` if it doesn't already. I should check whether any other test file still carries a copy, and whether each test target links the support source. No new test is needed. The existing layout and server tests, which build `TUserInfo` from this table, should keep passing unchanged, and that shows the shared table matches the old copies.